The test and dialog sources drift from the project's clang-format style. Includes such as "core/pd/ctrl_readouts.h" sit out of alphabetical order among the app/ and core/ headers. Some lines run past the column limit, and chained data-row streams are wrapped unevenly. The formatter should pass cleanly over these files so that real edits are not buried in whitespace churn. Behaviour must not change.

The live-capture test has two formatting problems. The first is that "core/pd/ctrl_readouts.h" sits among the app/ headers when it belongs in sorted order after "core/device/sim_probe_link.h" and before "core/pd/pd_columns.h". The second is in secondRunNeverReplacesUnasked_data: the trailing comment on the "button" column is not aligned with the one on "recordsInto", and the "next free name" and "replace" rows do not put their expected filename onto a continuation line. I am applying exactly what clang-format produces rather than hand-tuning it, because any hand layout would just be rewritten on the next format run. Other test sources and dialogs get the same treatment: reordered includes, with <sys/stat.h> moved up with the system headers, and long QVERIFY2, constructor and ternary lines wrapped.

This is whitespace and include order only. The test data stays the same: doNotAsk, the button labels "Use \"PDCapture-2\"", "&Replace" and "Cancel", and the expected "PDCapture-2.plc" and "PDCapture.plc". Moving ctrl_readouts.h could in principle expose a hidden dependency on include order, so I need to confirm that everything still builds. No new test is needed; the existing data-driven rows must pass unchanged, and a clean clang-format check over these files confirms the result.